Generic resource types can be given a check that validates their root data, but that check has no way to bound reads against the resident sections. The section-bounds helpers exist only privately inside the reflection-based validator. Type checks should be able to confirm that a block or a zero-terminated string lies within a section that stays loaded, so they can refuse corrupt data instead of reading past it.

Today the reflection validator has file-local helpers in an anonymous namespace. `getBytesLeftInSection` walks the `MaxResourceSectionCount` slots, skips null starts and returns `size - (address - start)` for the section holding the address, or 0. `isBlockInside` accepts size 0 outright, and `isTextInside` runs `memchr` for a zero over the bytes left. Initialization also now hands a `pSections` with InitData sections zeroed, so generic-type checks receive the resident blocks but cannot reuse these bounds. Rather than have each check copy the loop, I move the three helpers next to `applyResourceFixups` under public names, declare them in the header beside `ResourceSectionBlocks`, and have the validator call the shared versions. Its behaviour stays the same.

Edge cases to keep: an address outside every section gives 0, and a text that fills its section with no terminator inside must fail. A test should register a checked generic type and confirm that the root's section reports its full size as bytes left. It should confirm that a nine-byte text with no terminator fails the text check, and that the initialization section is absent from what the check sees.